Several source and test files do not match the project's agreed formatting. Many lines run past the 100-column limit, some short switch cases are split across lines where the style keeps them on one, and one test's using-declarations are out of order. This makes diffs noisy and will make any format check fail. I want these files brought into line with the formatter's output: long lines wrapped, short cases collapsed, using-declarations sorted. Nothing about behaviour should change. The point is a clean baseline, so that later changes show only real edits.

In this file the DBF dump code works, but several lines are far too long. The CSV and record layouts in `Dump` each call `AppendCellValue` with a slice of `record` on a single line that runs past 100 columns. The header string `"-- record " + std::to_string(shown + 1) + ...` in the record layout is also too long. So is the loop in `DumpDbfCommand` that fills `dump.names`. Inside `AppendCellValue`, the date branch puts the digit check and the whole `append` chain on one line each. The logical branch puts each `if`/`else` with its assignment on one line. The 'C', 'N' and 'F' cases, by contrast, are spread over several lines, even though they are tiny enough to sit on one.

The cause is that this code, and the tests and library files around it, differ from what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-wrap to taste, because hand-wrapping would drift again on the next edit. What the formatter produces tells me its settings. It wraps at 100 columns, and it keeps short case labels on one line, since 'C' and 'F' collapse to "case 'C': ...; return;". When a builder chain doesn't fit, it breaks it one call per line, which is why the date's `append` calls each get their own line. When a binary condition doesn't fit, it breaks after `&&` or `||`. The exact formatter settings still need a quick look so I know what is driving these choices.

The main risk is changing meaning by accident, so I keep the change purely to whitespace. Tokens must stay the same. The `std::string_view(" \0", 2)` in the character case must keep its explicit length, or the embedded NUL would be lost. The brace-less `if`/`else if` in the logical case stays brace-less; the formatter only moves the assignments onto their own indented lines, which doesn't change which `else` belongs to which `if`. In the date case, the `break` after the digit check still falls through to the code after the switch, exactly as before.

The same sweep reaches other files. The fuel-name map parser gets a wrapped `push_back`. The log-process tests get wrapped conditions and `Start` calls. `TDataSet::DestroyDataFields` and `SubCodeChoices` get their long `if` bodies moved to the next line. The memory-table tests get their loops wrapped, the `SetMessageBoxSink` lambda reflowed, one `EXPECT_EQ` joined onto a single line, and `using test::ErrorOf` moved into sorted order. In the safe-ini test, a string concatenation is re-broken at a different `+`. None of these touch logic either.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is that the existing DBF dump, log, memory-table and ini tests still pass without edits to their expected values. A format check in dry-run mode should then report no differences in these files, so they stay clean.